The factory content writes wavetables, impulse responses, sound presets and arpeggiator patterns, but no chord presets. A fresh install therefore gives the chord memory device an empty preset folder. Ship a few factory chord presets there, and keep any chord presets users have saved.

Today the factory content class computes wavetables, sub waves and samples below "Waves", the reverb's impulse responses below "IR Presets", and the factory sound presets below "Sound Presets". It also writes a few arpeggiator patterns below "Arp Presets". CMDProcessor takes its presets folder from the presets root's "CMD" child, and nothing fills that folder, so the chord device has nothing to offer until the user saves something. The natural fix is to treat chord presets like the arp patterns. The class computes them and writes them below "CMD", and the ryx_content tool and the tests pick them up through the same entry point. I also update the class comment so it says what the class owns.

The rule "rewrites every file it owns and leaves others alone" has to hold for the new folder too. Users save their own chord presets into the same "CMD" folder, so I only overwrite the factory file names and never clear the folder. The written files must be in whatever format CMDProcessor actually reads, and I still need to check its loading code for that. A test with redirected data roots should pin down three things. The factory chord presets appear below "CMD" and load in CMDProcessor. A foreign file already in that folder survives a run. A second run gives the same result.